The workstation now keeps the text it reads from a document's pages, so stored documents can be found by the words in them. That text is patient data, and it must stay in the workstation's own store. Nothing currently checks that an upload to the clinic leaves it behind. The clinic upload test should prove that a document carrying page text keeps that text off the wire and out of the clinic's file. The upload itself must still arrive intact.

The clinic upload test builds a Sample document with every field but PageText filled: date, sign-off, notes, and a file body of more than 300 KiB that covers every byte value. It then checks that the document arrives once, with its receipt and audit row, and that a repeated key answers the first receipt. Documents now carry a PageText field, which the store keeps in a separate DocumentTexts table whose trigger deletes it along with its document. Sample never sets that field, so if the wire format picked it up, this test would not notice. I'll give Sample a page text containing an unusual marker word, "zebracorn", through a kPageText constant. The marker is easy to search for and cannot turn up by chance in the PDF bytes or in other fields.

After the upload is confirmed, I check two places. The first is the JSON that wire::DocumentToJson produces for the document. Serialising it with QJsonDocument needs ClinicWire.h and the QJsonDocument include. The second is the raw bytes of the clinic's file at path_, read directly. That way it makes no difference whether the text would have reached the clinic inside a column, a blob or the log. I search by substring rather than by field name, because a renamed field would slip past a field-name check. Opening the file uses ASSERT_TRUE, so a missing file fails loudly instead of passing as "not found". The upload run test probably needs the same file check from the store's side. It should also confirm that the text survives locally.